Some lines in the widget tests, and in the alert dialog's title code, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be reflowed to fit, with no change in behaviour.

The widget test has two overlong lines. The first is the ternary in the button loop, which takes the button's text, or its accessible name when the text is empty, and asserts the result is non-empty. The second is the keyboard click on the "cAllow" button, which carries a trailing comment. In AlertDialog::retranslate, the conditional window title is also too wide. The formatter will want to break each of these. I'd rather wrap them by hand than loosen the column limit, because these are the only offenders and raising the limit affects every file.

For the ternary, I put the whole conditional on a continuation line after the assignment. For the key click, I move the trailing comment onto its own line above the call, so the call fits. The title expression is reflowed with the condition first and both branches aligned under it. This is a formatting change only, so the existing tests are the check: they should pass unchanged, with the same assertions and the same waitingAlerts count of 4996.